Test desktop fixtures that have no icon still have to spell out an empty icon string at the end of every entry. This is noise, and each new icon-less entry must repeat it. Entries without an icon should be writable without that trailing argument, while behaving exactly as before.

In platformTestDesktop, the test desktop lists applications as brace-initialised Application aggregates. Those without an icon, such as a-pressling-rival and pressling-sample, end with an explicit empty string for the icon field. The pressling-words entry does give an icon name, "pressling-words". Application's icon member already defaults to empty, and aggregate initialisation with fewer initialisers should leave it that way. Even so, I want icon to carry an explicit default member initialiser, icon {}. That keeps it in line with isDefault = true, and it probably also avoids missing-field-initializer warnings when the trailing argument is dropped.

With that in place, I can trim the trailing "" from the icon-less entries here. The equality operator is defaulted, so comparisons still treat an omitted icon as equal to an empty one. Other fixtures or platforms that pass "" explicitly could be trimmed the same way, though that still needs a look. Tests should still show the rival and sample entries with no icon, and pressling-words with its icon name.